Several Qt test fixtures each carry their own near-identical helper that refreshes the form's actions, looks a menu command up by name, asserts it is enabled and triggers it. The copies have drifted: some check for a missing action and some do not. The tests should share one helper so every fixture runs commands the same way.

In this fixture, run(name) calls form.actions().updateAll(), fetches the QAction with action(name), asserts isEnabled() and then triggers it. It never checks for a null action, so a misspelled name would dereference null instead of failing cleanly. The other fixtures repeat the same pattern with small differences. The English-texts and replay fixtures assert non-null first. The filter, selection and commands fixtures keep a separate enabled() check, and in the commands fixture even that check skips the null test.

I want one shared runCommand(form, name) declared in a new menu_command header, with a commandEnabled partner for the fixtures that query state. Each fixture's helper becomes a one-line forwarder, so call sites stay as they are. The shared version should probably update the actions, fail on a missing action or a disabled one with the name in the message, and only then trigger. One catch: an ASSERT inside a nested helper only returns from that helper, not from the test, so a caller that needs to stop on failure may have to check HasFatalFailure afterwards. The existing tests using run() serve as the check.